The data-object definition carries a "loaded" flag that Read toggles and IsLoaded exposes. It duplicates Read's return value and adds mutable state to an object whose only post-load change is meant to be its drawing cache. I want that redundant flag gone, with Read's result unchanged.

Right now Read clears m_loaded, runs ReadCommonSection and then ReadVehicle, and sets m_loaded to true only when both succeed. The boolean it returns already says exactly this, so the flag carries nothing new. It also goes against the header's claim that the drawing cache is the only state that changes after loading. I could keep the flag and just document it. Dropping it is simpler: Read becomes the conjunction of the two reads, and it short-circuits just as before, so ReadVehicle still does not run when the common section fails. One difference is that a failed second Read no longer resets anything. Since the flag goes, nothing is left to reset.

Removing m_loaded also removes IsLoaded from the header. Every caller has to switch to using Read's return value, and I still need to find them. GetDrawingCacheSize is probably test-only, so it can go, with tests reading it through a friend peer instead. A test should check that Read returns false on a truncated common section and on a bad vehicle section, and true on a complete archive.